The device-command handler repeats the same locked-table code in several places. The update order is built under the table lock and then sent in both send_upate_item and the kCmdUpdate case. Looking up the focused row and reading one text from it is written out twice, once for the web page address and once for the softphone host. Each copy keeps its own "found" flag and output variable. This duplication makes it easy for the copies to drift apart. I want one shared path for each of these patterns, with behaviour for every command left exactly as it is now.

Today send_upate_item and the kCmdUpdate case both run the same sequence. They declare a kOrderBufferSize text buffer and an Ipv4Endpoint, then call build_update_order inside context.devices.list().locked, and then call endpoint_send after the lock if the length is above zero. The only difference is how the row is picked. send_upate_item gets it as an argument. kCmdUpdate computes focused_row(rows, focused), and that has to happen inside the lock because the row index is only meaningful against the rows as they are locked. kCmdWebpage and kCmdSoftPhone share a second shape. Under the lock they find the focused row, return false if it is negative, and otherwise copy a string out into a captured local. After the lock, a bool decides what happens next.

For the update path I'll write a send_update_order helper that takes a callable and calls it with the locked rows to get the row. Passing an int row would be the obvious alternative, but it would force kCmdUpdate to call focused_row outside the lock, which changes when the lookup happens. Passing a picker keeps the lookup where it is now. send_upate_item then becomes a thin wrapper with a lambda that ignores the rows. For the text path, a focused_text helper returns std::optional<std::string>: nullopt when focused_row is negative, otherwise whatever the text_of callable returns for that row. That takes the place of the bool plus out-variable pair. Both helpers are templates so each lambda is inlined and no std::function allocation is needed.

Behaviour has to match in the details. Softphone still returns 0 when there is no focused row, and the web page command still returns 1 either way. The send still happens outside the lock and only when length > 0. One thing I need to keep in mind: the lock callback now receives the rows as a const reference in the picker, while build_update_order takes ListRows&. That works because the picker only reads the rows and the mutable rows are still passed straight to build_update_order. The misspelled name send_upate_item stays as it is, because other code probably calls it. The worker's send_upate_a_checked is being simplified in the same spirit, but that is separate.

A test should pin down each command's return value and its side effect. With a focused row, kCmdWebpage opens the address for right_click_column and kCmdSoftPhone launches PhonerLite with the host and returns 1. Without a focused row, the softphone returns 0 and the web page command still returns 1 without opening anything. kCmdUpdate and send_upate_item should each send exactly one datagram to the target that build_update_order filled in when it gives a non-zero length, and send nothing when the length is zero.